When a host name has to be looked up before connecting and the user asks to stop, nothing happens until the look-up answers or the whole connect time-out runs out. A stalled resolver can leave the user waiting many seconds after pressing stop. A stop should end the look-up almost at once, just as it already ends the socket waits of the connect.

Today `addressesOf` starts the look-up on a detached thread. It then sits in one `wait_until` on the condition variable until `lookup->done` or the connect deadline. Nothing in that wait asks the waiting in force whether a stop was requested, so only the resolver or the deadline can end it. The socket waits already check `waiting().stopRequested()` and throw `Stopped`. The look-up is the one wait in the connect that doesn't.

A resolver thread cannot be woken by a stop, so I'll wait in short slices instead. Each slice ends at the earlier of the deadline and now plus 50 ms. After each slice I check for a stop and throw `Stopped`, and once the deadline has passed I throw the same "no answer within the connect time-out" error as before. The detached thread keeps the shared `Lookup` alive, so giving up early leaves it to finish on its own. Because the stop is checked before the deadline, a stop wins when both are due. A test should show that a stop during a slow look-up throws `Stopped` within about one slice, and that a look-up that never answers still fails with the time-out message.